Every test that builds a hand-made 3DS material has to put the material's name chunk in by hand, as the first child. The callers repeat the 0xA000 id each time. Nothing stops a caller from leaving the name out or putting it in the wrong place, and that would give a malformed material without anyone noticing. I want a test material to always start with its name, so a caller only passes the name and the other properties. The GL model tests should build their ambient-colour materials the same way. Small tidy-ups to string building and comments in those tests are welcome.

Right now the shared test writer's material helper takes a plain vector of child chunks and wraps them in a 0xAFFF node. Every caller begins that vector with named(0xA000, name). In this GL test file, ambientMaterial builds its children as the name chunk, then a 0xA010 node holding a 0x0011 colour leaf, then an optional texture map, and passes the whole list to material. The scene reader tests and simpleMaterial do the same. So the rule that a material opens with its name lives in each caller and not in the helper.

I am changing material so that it takes the name as its first argument and inserts named(0xA000, name) at the front of the children itself. The children default to empty, which lets a bare material("Kept") stand in for a name-only material. I could add a separate overload or keep the old form next to the new one, but two ways to build the same chunk would let the hand-rolled form live on. Changing the one signature makes every caller move over, and the compiler finds them all. The ambientMaterial here then keeps only its colour node and the optional texture map, and passes the name separately. The byte layout stays the same: name first, then colour, then texture. The redAndBlue fixture and the tests that use it should therefore see the same bytes.

Other callers must follow: simpleMaterial in the writer, and the scene reader cases that built materials with named children, including "Kept" and "Long". The "Long" one forces its length afterwards. Since the name still sits in the first position, the offsets described in those comments should not move, though the 17-byte claim for "Kept" is worth a recheck.

While I'm in this file I'm making two small changes. The expected GL error message gets built starting from a string literal, with std::string(error). The extension predicate compares name against std::string(absent) instead of wrapping name. Both keep the same behaviour, including the null-absent short-circuit. I'm also fixing a comment to say "missing procedures". The existing tests are the check. The material-bearing fixtures should load and render exactly as before, and the reader summary should still list each material name and map.